Every form that embeds the shared search-result list positions its find box, find button and record list by hand, repeating the same fixed offsets. This is brittle and easy to get out of line. Each form should give only where the block starts and how big the list is, with the layout unchanged.

Right now the TfrmImpMateriali constructor reaches into `results` and sets three geometries itself. The find box goes at (8, 98) with size 300×22. The button goes at (314, 97) with size 90×24. The list goes at (8, 128), kWidth − 16 wide and 250 high. TfrmCercaIncompleti repeats the same pattern at (10, 60). In both forms the button is 306 to the right of the find box and 1 higher, and the list starts 30 below it. So the relative layout belongs to ResultList, not to each caller.

I'm giving ResultList a `place(QPoint findBox, QSize listSize)` that derives the button and list positions from the find box origin. Each form then makes one call. I keep the list size as a parameter because it differs per form, while the find box and button sizes stay fixed as before. The pixel results must match the old ones exactly. A check should confirm that all three widgets land on the old rectangles for both forms. Other ResultList users probably need the same conversion and still need a look.